The watchdog finds and kills processes by name anywhere in /proc. That includes processes in other pid namespaces, such as a container on the same host, which belong to another machine. Lookups by name should pass such a process over and report why, unless it descends from the caller, for example a program its command started in a sandbox of its own. The tests need to check both cases without root and skip cleanly where namespaces are not permitted.

To test this, I need a real process of a chosen name inside a separate pid namespace. It has to be started as an ordinary user and must never outlive the test. The simplest route is unshare(1) with --map-current-user, --pid, --fork, --mount-proc and --kill-child: it sets up the user mapping and the private /proc, which I would otherwise have to rebuild around a raw clone. I fork, set PR_SET_PDEATHSIG to SIGKILL so unshare dies if the test process does, send stderr to a chosen file (by default /dev/null), and exec. If the exec fails, the child exits with 127. The destructor SIGKILLs unshare and reaps it, and --kill-child takes the whole namespace down with it.

To get the command's pid, I poll the listed pids for one whose parent is unshare. The lookup stops early once unshare is no longer our child or has become a zombie, which happens when namespaces are refused or unshare is missing. In that case it returns 0 and the test skips. This needs ParentOf, which currently lives in the reaper support code; I move it, with its declaration, into the general process support so both can use it. The test should pin down three things: the name is found from the test process, which is the ancestor. From a child that does not descend from it, both find and kill-all return 0 and print the "runs in another pid namespace, not started from here" message. And the sleeping process stays running.